The grid headings do not line up with the cell text. Column titles and the corner cell are centred, while cell contents start at the left margin set in the settings. Also, when a column is current or selected, its heading turns bold, even when the settings don't ask for bold headings. Headings should start at the same left margin as the cells. A selected column's heading should keep the weight the settings give it.

Right now the corner widget's paint handler fills a QStyleOptionHeader with the table's corner text, sets Qt::AlignCenter, and draws everything with one CE_Header call. So the corner label sits in the middle. The horizontal header uses its default alignment, which is probably centred, even though the stylesheet pads sections by MargineSxTab + 2. Both headers also keep highlightSections on, and that makes the current column's title bold. I'll set the horizontal header's default alignment to left and vertically centred, and turn off section highlighting on both headers. That way the only bold left is whatever the settings apply. For the corner, the stylesheet padding doesn't reach a hand-painted widget. So I'll split the drawing: first CE_HeaderSection over the full rect for the background, then CE_HeaderLabel with the rect's left edge moved in by MargineSxTab + 2 and left/vcenter alignment.

A test should grab one header section and check two things. First, the first dark pixel column sits between margin+2 and margin+5. Second, after selecting that column, the dark-pixel count stays the same. It should cover margins 0, 6 and 3, with both a plain grid and a delegate-drawn grid, and IntestNerettoOk set to false.